For pelta kinds, the analysis raises a warning whenever at least a tenth of the sampled frames stay visibly combed. That cries wolf when the settings have already taken off most of the input's combing. In that case the fields were out of step and the leftover is grain through a codec or a picture that combs by itself, so it casts no doubt on the chosen kind. Those cases should get a note instead of a warning.

Today add_warnings in the pelta branch looks only at c.visible * 10 >= c.frames. It ignores how much combing the settings actually removed, so a clip whose combing drops from a large input figure to a small output one warns exactly like a clip where nearly nothing changed. The Combing struct already carries input and output figures. I'd compare them against the share a window must take off of field matching's, kWindowGain, so that pelta and window clips are judged by the same yardstick instead of by a fresh threshold. If c.output > (1 - kWindowGain) * c.input, the settings took off too little and the text stays a warning. Otherwise the same text becomes a note, because the leftover is not enough to doubt the kind. The message wording doesn't change, so I build it once and route it to warn or note.

The frames-visible condition and the is_pelta_kind guard stay as they are. The test fixtures in AnalysisWords need input and output set. The existing combed case, at input 2 and output 1.5, keeps its warning. A new combed_less case, at input 24 and output 1, should still produce the "visibly combed" text but as a note, not a warning.